The screen view tests say more than they need to. The check that each window size gets the largest centred 4:3 view carries rows that add nothing the other rows do not already cover. It compares through a hand-written equality operator, so a failure prints only "false" and the window size. A separate click test repeats, at a few columns, what the per-pixel test already checks across every pixel. I want a shorter file that still pins the fit for each kind of window shape, prints the actual and expected views on failure, and keeps one exact check of where START begins.

Today the fit test builds a table of window sizes and expected views and checks each one with EXPECT_TRUE on an operator== defined for screen_view_t in the anonymous namespace. When a row fails, I only learn the window size, not which field was wrong. Three of the rows are the easy cases: 640x480 and 1280x960 are exact 4:3, and 1920x1080 is a second pillarbox next to 1600x900. The rows that teach something are 1600x900 (bands left and right), 640x1000 (bands above and below), 40x30 (exact), and the degenerate sizes 1x1, 0x480 and 3x0, where the rounding decides the outcome. I keep those and drop the rest.

To get readable failures without a custom operator, I compare std::array{v.x, v.y, v.w, v.h} with the expected four numbers through EXPECT_EQ. gtest prints both arrays, so a wrong y or width shows up at once. I drop the struct and write each row as six ints, with a comment giving the order. The std::array arguments have to go in their own parentheses, because the commas inside the braces would otherwise split the macro's arguments. I also need to include <array>, and the deduction from the braces relies on C++17, which I should confirm the build uses. Once nothing calls the operator==, I remove it.

The click test calls screen_to_picture at the edges of START (picture columns 220 to 420) for 1280x960 and 1600x900, plus two false cases: the band at column 199, and an empty 1x1 view. The per-pixel test already draws through the view and checks that every window pixel holds the picture pixel that a click there maps to. Pixels where no mapping exists must be 0. So it probably covers the band and agreement between drawing and clicking already. What it cannot catch is a mapping that is wrong but consistent on both sides. For that I keep one absolute anchor: at a width of 1600, window column 612 must read picture column 219 and 613 must read 220. The colour encodes px << 10 | py, so shifting right by 10 recovers the column. The 1.875 scale is the awkward non-integer one, so it is the better anchor than the doubled 1280 case.

That anchor is guarded with w != 1600 ||, so it is only meaningful if the per-pixel loop actually visits a 1600-wide window. I need to check the loop's sizes before relying on it. Otherwise the check passes without testing anything. I should also see whether any size in that loop gives an empty view. If none does, the "empty view" case from the click test is no longer exercised anywhere, and I should decide whether that matters.

Afterwards the fit table should fail with a clear diff on any wrong field, the 1600 boundary should sit exactly at 613, and the pixel test should still report zero wrong pixels.